When a cloud uses a negative falloff below minus the radius together with per-element scales and rotations, each element's reach is not computed from the size of its extent. The reach is the current extent times the largest scale component, and with a negative extent that product is negative or wrong. Because of this, tiles can disagree near their shared cells and seams can open. Oriented boxes of a negative extent should polygonize into the same closed surface at any tiling as they do in one big tile, and a seam test should cover this case.

In pzGetElementData_Radius the present code takes ksvpoly::Extent for the element. When scales are attached it multiplies that value by the largest of s.x, s.y and s.z. Going by the new comment, a falloff below minus the radius gives a negative extent, and the ellipsoid drawn is the size of that extent. So the radius handed to the tiler comes out negative whenever the extent is negative. It is also wrong when a scale component is negative, because fmax picks the largest signed value and not the largest magnitude. Either way the reach is understated, so a tile can leave out an element whose ellipsoid still crosses its border cells. The fields then differ between tiles and the surface shows seams.

The fix I want is to take the absolute value of the extent and multiply it by a largest-scale measure that ignores sign. The comment says the box reaches as far as the largest of its sizes, "whatever their signs". I plan to put that measure in ksvpoly::LargestScale so any other code that needs the same reach can share it, though I still need to check whether other call sites compute it their own way. I will keep the motion-blur expansion after this step unchanged. Its r > 1e-12f guard now sees the positive radius, so a negative-extent element with scales attached gets its motion reach.

For the test I will extend EllipsoidsMeetAcrossTiles with a third kind. It copies the cloud with fof set to -0.9 and attaches the same random scales and rotations, which is why the check becomes kind != 1. It runs over the same tilings and blur settings as the other kinds. The label array names it "boxes of negative extent" so failures can be told apart. The test must show that edge faults stay empty and that each tiling matches the whole surface, as it already does for the other kinds.